The transport failure tests check path-segment encoding with TestEqual on FString values. In this engine that comparison ignores case once an FString is involved, so an encoder that wrote lowercase hex such as "%2f" would still pass. These checks should be case-sensitive. This spec also depends on the loopback reference server, but it mixes in requests to a closed port, both a refused-connection case and one request in the lifetime test. A refused connection should be tested on its own, and the server-backed specs should declare that they need the server.

The spec sends every request to the reference server on loopback. Two places are different. The first is the "on a refused connection reaches the owner with no response" case, which sends a chat to GetClosedPortURL() and expects one "Request error response is empty" error. The second is the lifetime test that destroys FHTTP while requests are still in flight. One of those requests is also a chat to the closed port. The path-segment block then checks TalvaneHttp::EncodePathSegment against expected strings with TestEqual and an FString on each side.

The encoding checks are the real defect. In the engine version we target, TestEqual becomes case-insensitive once an FString is involved, as it was in 5.3. Another spec will record that behaviour. So "a%2Fb%3Fc%20d" would also match "a%2fb%3fc%20d", and "%C3%A9..." would match lowercase hex. That makes the test blind to the exact detail it is supposed to pin down. I will compare with FString::Equals and ESearchCase::CaseSensitive inside TestTrue. I wrap the result in FString so the call works whatever EncodePathSegment returns. For the empty input, IsEmpty() says what I mean more directly than comparing against FString(). The other specs that assert on exact text get the same treatment, for example Failure.Msg against "Error" and the editor metadata strings.

The refused connection is a separate concern. It needs no server at all, so it does not belong in a spec that now marks itself with TALVANE_SPEC_NEEDS_REFERENCE_SERVER(). I am moving it to its own test file, Tests/Talvane/RefusedConnectionTests.cpp, and pointing to it in the header comment. The matching Manage case, which checks code 0 and an empty body, comes out of the Manage failure spec for the same reason. It is probably covered in the new file, but I still need to check that. The header comment no longer mentions a loopback port where nothing listens.

The lifetime test still needs a request of a third kind pending when HTTP is reset. My replacement is a chat to GetServerBaseURL() plus "chat/completions", with the "stall" scenario and X-Talvane-Stall-Ms of 300. It stays inside the reference server and is reliably still outstanding when the owner goes away. A refused connection can fail almost at once, so the test was less sure to exercise teardown during a live request. The assertion that Probe->Completions stays 0 after Flush(EHttpFlushReason::Default) stays the same. If the stall were shorter than the flush, completion could race, but the owner is already gone, so no callback should arrive either way.

The marker does more work in other files. The subsystem spec stops calling StopServer() in AfterEach and now uses the TalvaneTestServer header, which suggests the server's lifetime is now handled by the marker. That still needs a look. I also root the GameInstance and Listener there, because each block can run on its own frame and garbage collection could reclaim them in between.

For tests, the encoding cases should fail if any hex digit comes out lowercase, and should keep passing for the kept set "AZaz09-_" and for empty input. The lifetime case should show zero completions when the owner dies with a stalled server request outstanding. The refused-connection behaviour, meaning the owner hears of failure with no response and a single expected error, should be pinned down in its own file without the server.